The WAVE loader accepts implausible sample rates such as 40 Hz, and its current cutoff between 39 and 40 Hz looks arbitrary. Files should load only when the rate is between 1000 Hz and 192000 Hz inclusive. Anything outside that range should fail and return nothing, the same way other malformed files do.

Today the loader takes a 40 Hz, 16-bit, block-align-2 file and returns the first channel's values, but rejects the same file at 39 Hz. The test calls this "a frame a block", so the boundary seems to come from some rule about frames per block rather than from a deliberate limit on the rate. That rule is unclear and says nothing about what a sensible recording rate is. I would rather state the accepted range directly, 1000 to 192000 Hz inclusive, than keep deriving a threshold from block size. If the old frame-per-block check turns out to still matter, I have to decide whether it is kept as well. A rate inside the range must not fail because of it.

The check belongs in the loader wherever the fmt chunk's rate is read, and a rejected file should return empty like the other failures. The table-driven test drops the 39/40 Hz pair. It should fix both edges exactly: 1000 and 192000 load values16, while 999 and 192001 load nothing. All four cases reuse the same 16-bit data and block alignment, so the rate is the only thing that varies. Callers or documentation that mention the old low rates probably need a look too.